When another program holds the database file and a grid scrolls to rows it has not read yet, those rows are drawn empty. They stay empty after the lock is released until some other change causes a repaint. The rows should fill in on their own shortly after the lock is gone, with no command or input from the user. Drawing must not start or run a wait.

Today the only redraw comes from TLockWaitInSight::ended(). After the visible wait window goes away, it calls update() on every visible top-level widget. That does not cover a grid that draws under the lock without ever entering a wait. It paints at once, runs no events mid-paint, and shows the rows it cannot read as empty. Nothing later asks it to paint again. Also, updating a top-level widget does not necessarily repaint the viewports of its scroll areas, and that is where the rows actually live. So I am moving the redraw into a helper. It updates each visible top-level widget and also the viewport of every QAbstractScrollArea inside it. ended() will use this helper too.

For the refused case, the header gains a noexcept refused() override. It schedules one redraw through QTimer::singleShot after ShowAfter. The timer uses a member QObject as its context, so it is cancelled if this object goes away first. A redrawDue_ flag keeps many refused rows from queuing many timers. If scheduling throws, refused() only swallows the exception, and the next change on screen redraws anyway. Because the timer fires once, the rows fill in only if the lock is gone by then; a refused row drawn again still under the lock would probably schedule another redraw. The test should scroll to the last row under the lock and confirm it is empty with no waits. It should then release the lock and confirm that a paint arrives by itself, that the last row is read, and that there are still no waits.